When the first or last leaf row of an IMRT MLC outline has zero width, because it is closed or clipped to nothing, the single outline polygon still keeps two corners of that row. If the closed pair sits outside the next row's opening, the outline grows a spike along that row's edge and is no longer a valid polygon. Zero-width end rows should disappear entirely. The area must stay the same, and an outline made only of zero-width rows must still come back non-empty.

ObrysMLC_IMRT builds the outline with RowsPolygon and then trims zero-width end rows in a loop. At the ends of the point list it checks that p.front() and p.back() share an x and that p[1] and p[L-1] do too. At the middle it compares the points around h = L/2. On a match it drops only one point from each end, or two points at the middle. That takes away two of the row's four corners. The two left behind are the corners on the side next to the following row, and they sit at the closed pair's x. When that x lies outside the next row's opening, the boundary runs out to it and back, which makes a degenerate spike. The area does not change, so the existing test, which checks only area, point count and signed area, never caught it.

My fix drops all four corners, that is two points per side and four at the middle, but only when L >= 7, so another row remains. For a lone zero-width row I keep the old two-point trim, so the outline stays non-empty with area 0. I have to shrink L by 2*k so the middle check uses the new size. The tests should cover three cases: both end rows closed inside the opening, both clipped beyond the jaws, and only the first row zero-width. Each should check the point count, that SignedArea matches the area, and that GEOS reports the polygon valid. A single zero-width-row case should confirm the result is non-empty with area 0.